On a high-DPI screen the net drawing looks blurry. Its frames are rendered at window-pixel size and then enlarged, so every vertex outline, line and label is smeared over device pixels. The drawing should be rendered at the screen's real resolution, with frames that hold the device pixels. It should also be rendered afresh when the window moves to a screen with a different pixel ratio. Lines should stay about one window pixel wide and still look crisp, and the layout should stay where it is now.

At present `TFormDraw::resizeEvent` passes only the window width and height to `ResizeView`. The front image is therefore a window-sized QImage, and `paintEvent` paints it at (0, 0). On a screen whose device pixel ratio is 2, Qt scales that image up, and that causes the blur. I will give `ResizeView` the widget's `devicePixelRatio()` as well. The buffers can then be allocated at width × ratio by height × ratio, tagged with that ratio, and painted in window coordinates with the painter scaled to match. Scaling only at paint time would leave the image small, and the enlargement would come back, so I rule that out.

One edge case is a window dragged to another monitor without changing its size. No resize event fires, so `paintEvent` checks whether the front image's `devicePixelRatio()` differs from the widget's. If it does, it calls `ResizeView` again before painting. Other callers of `ResizeView` probably need the new argument or a default of 1, and I still have to check them.

The test draws a vertex at ratio 1 and at ratio 2. It should pin down that the sharp frame is 800 × 600 and reports ratio 2. The vertex fill must still be white and the space beyond the outline must be background, with positions doubled. Sampling every window pixel of the plain frame against the matching device pixel should show fewer than 400 differences, which allows for antialiased edges. Finally, the dark run across the outline should be about twice the plain run, within 2. That check tells real high-resolution drawing apart from a smeared enlargement.